Every sound effect is normalised to its own peak, so some of them sound much louder than others. The game's mix plays every effect at one shared volume, so a quiet effect gets lost next to a loud one. All built effects should be equally loud to the ear and should still stay clearly below full scale.

Right now the built-effect test loads each generated wav and checks only the peak: it must be above 0.8 of 32767 and below 0.95 of 32767. That fits a builder that normalises to peak. But peak says little about perceived loudness. A short click and a sustained tone with the same peak sound very different. Since the mix uses one volume for all effects, I want effects to match in RMS level instead. The builder is getting a loudness setting in the cue files, with a guard that rejects a target that would push the peak over its limit. The effect test should check the result on the real built files.

I keep the ceiling below 0.95 of 32767. I drop the lower bound of 0.8, because once effects are levelled by loudness a sparse effect may peak well below that. I add a small RmsDb helper (RMS in dB relative to 32768) and compare each effect against blasen, platzen, springen, feder, sammeln and getroffen. Each comparison must be within 0.2 dB, and the failure message names the other effect. That list is hard-coded, so it has to be kept in step with the parameter list when effects are added.